Two places make the record folder before writing into it, each with its own copy of the same code: the record batch writer and the update window. They can drift apart, and the batch writer checks paths against one spelling of the folder but creates it by another. Records should be written, and updates downloaded, into a record folder made the same way everywhere. The group-commit result meaning "saved, but not every file in place yet" should also carry a name that says so.

Today RecordBatch::write tests whether any pending file lies under fnd::recordFolder() plus a slash, which is an absolute path. Then it calls a file-local makeRecordFolder that builds its path from fnd::inProgramFolder(bank::RecordFolder) and mkdirs it if it is not a directory. Both should name the same folder, but they are spelled differently. The update window carries an identical ensureRecordFolder. I'll put one function in foundation next to recordFolder(), built from recordFolder() itself, so the test and the creation use the same path. Then I'll drop both local copies. Behaviour stays a single-level mkdir that does nothing if the folder is already there, and it still says nothing on failure: a missing program folder simply leaves the later group commit to report Unwritten, as before. With the local helper gone, this file no longer needs QDir, and probably not the bank files header, though I should check nothing else here uses bank names.

The enum value Journalled names the mechanism, not what the caller has to act on. The caller treats it as saved-but-incomplete: it logs the names not yet in place and does not report them as unwritten. NotYetInPlace says that directly. The switch here changes with it, and every other user of the old name, probably including tests, needs updating. Tests should pin down two things. First, a batch written into a fresh program folder with no record folder keeps its records. Second, the not-yet-in-place outcome is still logged and treated as saved.